Opening a production store against Postgres currently ties the store code directly to the Postgres database implementation. Postgres support should sit behind a separate plugin-style entry point so the store can open Postgres locations without depending on the concrete driver, while SQLite keeps working as it does now.

Right now ProductionStore::Open includes PostgresDatabase.h and, when location.engine is StoreLocation::Engine::Postgres, calls OpenPostgresDatabase with the target, display name and readOnly flag. The SQLite branch calls OpenSqliteDatabase the same way. Both results go through the shared error check and then into the inner Open with the access mode. The store therefore depends on the Postgres implementation header. I want it to depend only on a narrower plugin header that offers a connect function with the same arguments and result type. That keeps the ternary and the error handling unchanged.

I am keeping SQLite linked directly, because it is the default engine and has no heavy client library. The other callers of OpenPostgresDatabase, and the build setup for the plugin, probably need a look. A test should check that a Postgres location still opens, and that the read-only flag and connection errors come back through the same Result path.